The connection tests have grown into several separate tests that overlap. One covers late or duplicate answers, one covers mismatched answer fields, one covers the endpoint's answer limit, and one covers write echoes. Each opens its own fake peer and repeats the same setup. This makes it hard to see what is covered and easy for the tests to drift apart. Each answer check should be covered once, in the table where it belongs, with no loss of what is pinned down. A reader should be able to see every refusal reason for reads and writes in one place.

Today `LateOrDuplicateAnswerIsSkippedAndTheRightAnswerRead` runs three cases through its own peer. The first is an answer after the limit, 550 ms late. The second is a duplicate in the same burst. The third is a duplicate 60 ms later. In each case the first read should succeed or fail as expected, and a second read with transaction 2 should still get its own values. Beside it sit `AnswerNotMatchingTheRequestIsRefusedWithItsReason`, which covers reads only; `AnswerLimitIsTheEndpoints`, which tests 450 ms at the default limit and at 1000; and `WriteSucceedsOnlyOnItsWholeEcho`, which has its own case table and peer. These are four shapes of the same idea: a reply goes in and an outcome plus an `AnswerFault` comes out.

The late and duplicate cases are really reply behaviours for a read. `ReadCases()` already holds entries like "silent" and "closed after the request", each with a reply lambda and two expectation fields. I add "answer after the limit" (550 ms, first read fails), "answer twice in one burst" and "answer again 60 ms later" there. Both twice cases succeed, and the 60 ms one uses a gap of 60. I still need to check the harness that consumes `ReadCases()`. It should confirm that a following read still receives its own answer, because that is the point the old test made with the value-200 assertion. If the harness does not do this, the cases lose their meaning. I also need to check that `WaitForReplies` is honoured there, or the duplicate may not have arrived before the next request.

Next, I turn the mismatch table into one table for reads and writes. Each case gains a `function` (3 or 6), an optional `delayMs`, and an optional `limitMs` that defaults to `kDefaultAnswerLimitMs`. The peer builds either `WriteEcho` or `ReadAnswer` and then overwrites byte `at` with `value`. It also sets the endpoint's `answerLimitMs` and calls the matching connection method with transaction 41. Success is expected exactly when the fault is `None`. For a good read the test also checks `out[71]`, so a passing case proves the data was decoded and not merely accepted.

Exceptions need care. Before, `kNone` meant "make an exception frame", and a nonzero value meant "set the length field and append a byte". Now `kNone` should mean unchanged, so that "read answered" and "write echoed" can be positive cases. A separate `kException` marker makes the exception frame, sets `b[5]` to `value`, and resizes the frame to 6 plus that length. A value of 3 is the normal exception frame, giving fault `Exception`. A value of 4 is one byte longer and should give `LengthField`, as the old push_back did. The byte-4 case that forces the length to 300 still needs `b[5] = 44`. Comparing through `EXPECT_STREQ` on `AnswerFaultName` keeps failure messages readable.

The limit cases fold in as rows. A reply 450 ms late at the 400 ms default is `NoAnswer`, and at a 1000 ms limit it is `None`. The write rows are an echo, an echo with a different value (`NotEcho`), an echo from unit 9 (`UnitId`), and an exception. The old write table also had "echo in two pieces", "other register", "silent" and "closed". Some of these are probably redundant with the read paths in `ReadCases()`, since framing and closing do not depend on the function. I need to confirm that before dropping them, or keep one write row for a split echo.

Beyond this file, the poller test and the pymodbus test are being trimmed to match. Only the file-level consolidation matters here, and nothing else should need changing.